When the export command takes animated GIFs as input and neither -d nor --fps is given, it should keep each frame's own delay, including delays of 0 and 1, just as video frames already keep theirs. Still pictures and project frames should take the usual default delay.

Today RunExportCommand sets job.delays from DelaysForRate when --fps is positive. Otherwise, with no -d, it copies input.delays only if at least one entry is 0 or more, and replaces each negative entry with job.delay. That condition was written for video time stamps. Now SourcePicture::delay and SourceSurvey::delays also carry GIF frame delays, with -1 meaning "no delay of its own". ReadProject fills -1 for every frame so that projects use their project delay. So the any_of test has no work left to do. I make the rule direct instead: without -d and --fps, every frame keeps its own delay, and -1 falls back to job.delay. Then --fps overrides that.

When every entry is -1, job.delays becomes a list of job.delay values instead of staying as it was. That probably gives the same timing. I still need to check that input.delays always has one entry per size, including for stills, and that the later merge, speed and ping-pong steps read job.delays correctly. Tests should cover a GIF with mixed delays, including 0, exported with no flags, with -d and with --fps. They should also cover a project that contains a GIF, which must export at the project's delay.